The order-file import reports only 0 or 1, so a caller cannot tell a refused import (a record that cannot be numbered, or a file that is refused on reading) from a database failure. Both are treated alike, even though the messages already differ. The import should report which kind of ending occurred, in the same vocabulary the intake's other steps use.

Today both importFile overloads return int. The inner one returns 1 when it catches a Failure, which is a record that cannot be numbered. It returns 1 when it catches a DbError, after showing e.describe(). Otherwise it returns 0. The outer overload returns 1 when OrderFileContent::read yields nothing. A Failure and a DbError are different endings, but the int merges them. The other checks in the intake (checkDay, checkRunQualityKeys, the conversion result) are moving to a shared Outcome. So I'll return Outcome here too, not invent a second code or add a bool flag. The mapping is: Failure becomes Refused, DbError becomes Failed, the missing read result becomes Refused, and success becomes Done. The transaction behaviour stays with the caller.

The friend declaration in the header names the return type, so it has to change along with the header comment. Every caller that compares the result with 0 or treats it as a truth value still needs a look. Outcome::Done is probably not zero, so a leftover `if (importFile(...))` would read success as failure. Tests should pin down three cases: an unnumberable record gives Refused, a database error gives Failed, and an unreadable file gives Refused through the outer overload.